The rules for each game mode are written as bare positional lists of numbers. In them the reveal timings and the roulette settings cannot be told apart, and values shared by every mode are repeated. Make each mode's rules read plainly, with only what differs from the defaults spelled out.

Today `Rules` has four trailing ints: revealFirstMs, revealStepMs, spinMs and initialDigit. `rulesFor` fills them positionally, with values like "500, 30, 0, 0" and "500, 30, 1, 7". Nothing at the call site says which number is which, and the reveal timings are copied into all three modes. I give the struct default member initializers: 500, 30, 0 and 0. Then I rewrite the three rules with designated initializers, so BoardA and BoardB state only board, opening, timeLimit and clockPeriodMs. Stages also states spinMs and initialDigit.

I pick designated initializers over a constructor or builder because the aggregate stays an aggregate. The fields also have to be named in declaration order, which the stages entry follows. Writing the stage initialDigit as kRetestStage - 1 says why it is that number, and a short comment helps. `kModes` looks unused, so I drop it, but I still need to check the project for other references. A test should pin down that each mode still gets the same timings and roulette behaviour.